A single call into the evaluator can do an unbounded amount of work. A table, an integral, a plot or a solver evaluates a formula at many points, and expanding user functions can mean searching a large function list. A big formula or list combined with many points can keep the program busy for a very long time without any error. Such calls should be refused up front with error 13 and a log entry, while any realistic table or integral still runs. Checking the function list should also report when the list is too large to search.

Right now the only guard is kMaxPreparedFormula, and it limits the size of one expanded formula. Nothing limits the total text the parser reads across all the points a caller asks for. Nothing limits how much ReplaceFuncts or CheckFunctions read while searching the names either. In evaluate, a check result other than 1 is ignored, so a function list too large to search would go on silently.

I want one budget, kMaxEvaluatedText at 2^32 characters, applied in two places. Inside the search, the characters read count against the budget, and both CheckFunctions and ReplaceFuncts fail with error 13 once it is exceeded. For callers, evaluationCost gives the expanded length plus an eighth of the search cost, because searching reads much faster than parsing. Nothing is logged and e_error is left as is, so callers can ask before they commit. evaluationWork multiplies that cost by the number of evaluations, and withinEvaluationBudget logs under the caller's name and sets error 13. Both results saturate at kMaxEvaluatedText + 1, so adding a few of them together cannot overflow. I considered a wall-clock timeout and rejected it, because a timeout would make results depend on the machine. evaluate has to return 13 from CheckFunctions as well as 1. Since scripts check the same list again and again, it makes sense to cache the last result in EvalState. Table, integral, plot and solver callers probably still need to call the budget check.

Tests should cover these points. A cost one past the limit is rejected and a cost exactly at the limit is accepted. The saturation holds when the evaluation count is huge. An oversized list gives error 13 from both check and replace. evaluationCost leaves e_error unchanged.